The position dialog's planet code keeps its own five-planet enum and its own table of names, periods and orbit radii, separate from the planet list the rest of the project already uses. Callers have to translate between the two, and the names and distances are kept in two places that can drift apart. The dialog's planets should be the project's ordinary planets, with names and distances coming from one source, and "Auto" longitudes should stay exactly as they are.

Today the header declares `Placed` with five values and `placed(p)`, which returns a row of name, sidereal period and orbit radius `k`. `autoLongitude` takes a `Placed` and indexes the `T_Pos` columns with `static_cast<int>(p)`. That cast only works because `Placed` is declared in row order. Once the shared `Planet` from core/planets.h is used, the cast no longer holds: that enum probably has more members and a different order. So I need an explicit mapping from a planet to its row and column.

I will list the five as a constexpr array of `Planet`, derive the count from its size, and add a lookup that returns a planet's position or -1. The only datum that stays local is the period used by "Auto", so I keep it in its own small lookup. The caption and distance should come from `facts(p)`, and the comment says orbits are drawn at those distances. The period lookup clamps an unknown planet to index 0, so it never reads out of range. `autoLongitude`, however, indexes `T_Pos` with the column directly, so it must only be given one of the five.

The implementation, the tests' metatype and data rows, and the table test's column index all move to `Planet` and the new lookup. Code that read `placed(p).name` or `.k` still needs a look, probably to switch to `facts(p)`. The tests should confirm that every existing "Auto" longitude is unchanged. A check that the lookup returns 0 to 4 in row order, and -1 for a planet outside the five, would also be worth adding.